The benchmark's "two prisms, anomalous" case only sets the second prism's dispersion mode, so it does not put the scene into the state a user gets with the scene window's anomalous switch. The timings should reflect the state users actually reach, so the benchmark should enter it the same way.

Right now the benchmark calls scene->lastPrism()->setDispersionMode(-1) directly before timing changes to the absorption-spectrum height. The scene window's switch does more than that: it tilts both prisms and only then moves the band. So the "band moved" case is probably measuring a configuration that no user ever sees, and any setup that the switch adds later would also be missed.

I would rather not copy the switch's steps into the benchmark, because a second copy would drift. Instead I'll call the shared helper windowstates::switchSecondPrismAnomalous, which comes from tests/presentation/WindowStates.h. I'll include that header and add a short comment noting that this follows the window's switch. I still need to check that the helper takes a PrScene& and that the benchmark target links against whatever provides it. The measured lambda and its labels stay the same, so only the starting state of this case changes.